Window positions saved in the configuration file are applied at start-up without any check. A window saved on a larger or extra monitor can open entirely off the visible screen, and the user then has no way to drag it back. Saved places should still be honoured. When a saved place would leave a window unreachable, the window should open on the screen so it can be grabbed and moved.

Right now main() lays out the windows itself. It puts the audio window at the primary screen's top-left, sizes the plot to 703×400, places the plot to the right of the audio window and the main form below the plot. Later, ShowPreferences calls MoveTo for each form's corner and for the primary plot's stored place. LivePlots::Open does a plain resize and move from its pars. None of these check the coordinates against a screen. Stored values are only bounded to ±32767, so something like MainLeft 9000 / MainTop −7000 is accepted and the window ends up out of reach.

I'll give the form one PlaceWindows entry point that both main() and ShowPreferences call. Every placement, including the live plots, will go through a shared PlaceWindow helper. That helper uses a pure Reachable check on the screen areas: a window stays where it is if some screen holds a grip of its top edge, kGripWidth by kGripHeight, with the width capped to the window's own. Otherwise it is clamped into the first area. Keeping the decision pure makes it testable without Qt screens. Because the check only asks for a grip, partly off-screen places the user chose on purpose are left alone. An empty list of screens leaves the place untouched. The test writes places to the ini file and restarts. It expects the audio window and the primary plot to keep their exact positions and the plot its 500×300 size, and the main form's frame top-left to fall inside the primary screen's available geometry.